The test sources do not follow one consistent format. Include order is not alphabetical, and macro line continuations are not aligned. Other files mix namespace-closing styles and comment spacing, and their line wrapping is uneven. Contributors who run the project's formatter get spurious diffs in files they never touched. The tests should be brought into the formatted shape so that later changes only show real edits.

This test header lists QImage before QColor in its Qt includes, which breaks alphabetical order. The SCENE_TEST_MAIN macro ends each line but the last with a backslash placed right after the code. A formatter with include sorting and aligned escaped newlines would rewrite both. Across the other test files the same formatter wants several things: "// namespace" after anonymous namespace braces, one space before trailing comments, short functions collapsed onto one line, and stream chains rewrapped. I'm applying the formatter's output as it is rather than hand-tuning, so a later run leaves the files alone.

In this header the work is purely cosmetic. The macro body keeps every statement in the same order. FontAlias::install() still runs before QApplication is constructed, AA_Use96Dpi is still set, and the test still runs through QTest::qExec. Reordering QColor and QImage is harmless because they are independent headers. The only check needed is that the scene tests build and pass as before.